Doubling the width of a row during stretching is only vectorised on x86_64, through SSE2 code written straight into the stretch routine. Every other target falls back to a per-pixel loop. Pixel doubling should sit with the other per-machine pixel routines, so that all targets can get a fast form and the stretch code stays free of platform conditionals. Output must not change for any width, odd or even.

Today `stretch_row` handles the `DOUBLED` case with an `#if defined(__x86_64__)` block. It loads four source pixels, duplicates each one with unpacklo/unpackhi, and stores eight destination pixels per step. A scalar loop `d[x] = s[x / 2]` then finishes the tail. Elsewhere it is scalar only. The header already declares `blend_row` with several forms (scalar, SSE2, AVX2, SIMD128). So I plan to declare a `double_row(d, s, n)` there that writes each of n source pixels twice, and implement its fast forms beside the blend code. The stretch routine then just calls it. That beats adding more `#if` branches here for each instruction set, and the `emmintrin.h` include can go.

The one edge case is an odd destination width. `double_row` handles `dw / 2` whole pairs, and the last pixel is the first half of a pair: `d[dw - 1] = s[dw / 2]`. This matches the old `s[(dw - 1) / 2]`. The shared `x` goes away and `MAPPED` gets its own loop variable. `double_row` requires that d and s do not overlap, and I still need to check that no caller stretches a row in place. A test should compare `DOUBLED` output against the per-pixel rule for widths 0, 1, 7, 8, 9 and larger odd and even values, on each form.